The JPEG thumbnail test compares two 24-bit pictures by averaging the per-channel colour difference in a loop written inline in the test body. That comparison is generally useful. It should live in the shared testing support code so that other image tests can measure how close two same-sized pictures are the same way.

Today the thumbnail test in the JPEG reader suite walks every pixel of the expected picture, reads both images through PixelAt, sums the absolute differences of the three 8-bit channels, and divides by three times width times height. It then expects the mean to be at most 12.0. Other tests comparing decoded pictures would have to copy that loop, so I am moving it into testing_support beside PixelAt. It will be declared in the header with a comment saying it returns a mean per channel from 0 to 255 and assumes both 24-bit pictures have the same size. The test then calls it in one line.

The helper takes its dimensions from the first picture only. Callers must check the sizes match first, as this test already does with its ASSERT_EQs. It needs std::abs on ints, so I include cstdlib. The threshold stays in the test. The test's existing bound will only confirm that the measured value stays at most 12.0.